With auto-trust on for commissioning, the client-certificate check copies every unknown but otherwise valid certificate into trust/. The number is unbounded, so a client that keeps presenting new certificates can fill that folder. Auto-trust in one run needs a configurable limit. Certificates past the limit should be handled like any other unknown certificate.

Today, in VerifyChannelCertificate, when options_.autoTrust is set, I evaluate the leaf against the store. If that result is status::Good, I write the DER into TrustDir() under its thumbprint name and clear loaded_. Nothing limits how often this happens. rejected/ already has rejectedCap, which evicts the oldest entries. Evicting from trust/ would be wrong, though, because it would silently drop certificates that someone now relies on. So I stop auto-trusting once a per-run count reaches the cap. Later certificates skip that branch and follow the normal unknown path, where they are refused and kept in rejected/, which is already bounded.

I need an option in TrustListOptions (default 100) and an int counter on the class. The counter starts at zero for each TrustList, so it is per run. I increment it only after a successful write, so a failed write uses no slot. The cap is checked before Evaluate, and a cap of 0 effectively turns auto-trust off. A test with a cap of 2 should pin down the behaviour. Two fresh certificates return Good. A third returns BadCertificateUntrusted. Afterwards trust/ holds two files and rejected/ holds one.